The version server's file list is trusted too far. A list entry whose path would leave the download folder, or that Windows or Linux would read as a different file, should not be treated like an ordinary malformed message that is silently skipped. Such a list should end the version check as refused. None of its entries, not even the sound ones beside the bad one, should reach the patch list. The run should then stop before anything is fetched or written, and tell the user which name was refused and why.

Today the reply collector handles a path too long for an entry like any malformed message. `Take` returns false, nothing enters the list, and the collector keeps waiting as if that message had never come. That fits a truncated buffer, which a well-meaning server can still follow with a correct list. It does not fit a server that names a file no package may be: waiting gives it another chance, and the user never learns why the update stalled. A name such as "v100\\../update.ini" is even well formed on the wire. It probably passes today unless `MakePatchFileEntry` rejects it.

I want path checking to live in `MakePatchFileEntry`, with a function that returns a reason. The collector can then tell a broken encoding apart from a list that is well formed but names something unacceptable. For the second case, `Take` returns true so the reply ends. The reply records the offending path and the reason, and the list stays empty. Staying empty matters because the sound entry sits before the bad one. If I added entries as I went, I would leave a half-filled list behind. So the whole list is checked before anything is added. `VersionCheckFailure` then has to turn a refused reply into a failure whose text includes the path, so the run can report it.

The test takes both kinds of bad name, a traversal and an overlong path, each behind a sound entry. It checks that the list stays empty, that the refused path matches exactly and the reason is not empty, and that the failure text contains the start of the name. The malformed-message test loses its overlong-path case. It should also confirm that a plain good list leaves the refused path empty.